Today velmo takes no command-line arguments. It always reads velmo.dat from the working directory, always starts its random stream at the same fixed state, and runs every event one after another on a single stream. Users want three things. They want to name the run folder as an argument. They want to set the random seed so they can get independent repeats. They want a `--threads` option that spreads a task's events across cores, with each event on its own stream. Long runs also need a warning once they draw more random numbers than the stream's period, because past that point their events quietly repeat earlier random numbers.

Right now `run_velmo` takes only a directory, and `main` hands it `current_path()`. The seed written to the run description is whatever `ctx->rng.state` holds at startup. `run_tasks` calls `run_events` for every task, and before that a local `zero_task_tallies` zeroes `NREJ`, the cascade counters, the residual tallies and the collision counters. Nothing in the code counts draws against the stream's period, so nothing warns when a run passes it.

I want a small `RunOptions` struct carrying the folder, an optional seed and an optional thread count, with `main` filling it from the command line. `run_velmo(dir, console)` stays as a thin wrapper so existing callers and tests keep working. An explicit seed goes straight into `ctx->rng.state`. When threads are given, the context switches to parallel mode. Zero means one worker per core. The mode's seed defaults to 1 when none is given, and the run description records the mode, that seed and the thread count.

The main structural point is the resetting of tallies. The parallel path probably runs events in batches on per-worker copies of the context and merges them afterwards, so each batch has to start from zero exactly as a task does. Keeping a private zeroing routine in the driver and a second one inside the parallel code would let the two drift apart. So I'm making a public `reset_tallies` the single place where resets happen. I'm also folding in the pieces that were previously zeroed elsewhere or not at all here: the event tally, `NOVRUN`, and the evaporation counters. The evaporation counters now sit in their own `EvapCounters` struct, separate from the evaporation tables, so they can be reset without touching the tables. `prepare_task` calls `reset_tallies` and sets `res.unlimited` from the mode, because the final-state table can grow without a row limit in parallel mode.

On the warnings: in serial mode every event shares one stream. After each task I compare `ctx.rng.draws` against `RNG_PERIOD` (2^31 − 2). The first time it passes, I print a warning once to both the console and the main output, guarded by `period_warned`, and point users to `--threads`. The check sits after `SUMMARY` and `add_task` because the draws are only known once the task is done. Parallel mode doesn't need that check, since each event gets its own slice. It can instead overrun its slice of `EVENT_STRIDE` draws into the next event's slice, so after a parallel task I report `NOVRUN` when it is nonzero. `events_done` accumulates `KHIST` per task. Whether that is right after a status-3 shortening still needs a look.

Edge cases matter here. The comparison is strictly greater than the period, so using exactly the full period gives no warning. The seed cast to `int32_t` assumes the parser has already enforced the range 1 to `RNG_PERIOD`, and I still need to check that the command-line parsing does. A seed given without threads changes only the serial stream. The commit after each task stays where it is, so a finished task is still on disk before the next one starts.

For tests, I want to pin down that `reset_tallies` clears every listed counter, including `NOVRUN`, the tally and the evaporation counters. The period warning should appear exactly once, in both sinks, only after the draws exceed the period, and never in parallel mode. Running with `--seed` should change the serial results while the default stays at 1, and the run description should show parallel mode with its seed and threads. The extended RNG comb test already guards the stream's arithmetic across the whole range of states.